Several C++ sources are not laid out the way the project's formatter settings now lay them out. Short switch cases are split across lines, and some conditions and continuation lines wrap early or misalign. Reformat them so the formatter check passes and later diffs stay limited to real edits, with no change in behaviour.

The formatter now appears to allow a longer line and to keep short case labels on a single line. In ArtifactHandler::RawNumber, the Want::U32 and Want::U64 cases put the return on the line after the label. Each fits on one line. In EndObject, the FrameKind::Constant branch breaks its if-with-initializer, the first_missing call and the missing >= 0 test, across two lines even though it fits on one. I want to join these. Nothing else in this file needs to move. The other sources need the same treatment: lambda arguments to read_node and tape_method get re-indented, py::fail continuation strings are aligned, and a stray blank line is dropped.

I am doing this with the formatter, not by hand, so the result matches the style configuration exactly. Every edit is whitespace only. No logic, message text or control flow should change, so the existing tests are enough. The check to run is that a clean formatter pass over these files leaves nothing to change, and that the build and test suite still pass.